Several test and fuzzing sources have lines well past the width we otherwise keep. Single-statement loops sit on one line with their `for`, long argument lists and chained builder calls run together, and trailing comments are padded into columns that no longer line up. This makes side-by-side review and diffs harder to read. It also means a formatter pass would churn these files whenever someone touches them. I want the code reflowed to the project's usual line length and brace style. Behaviour and test coverage must stay exactly the same.

The upload test file currently packs a lot onto single lines. `BodyWords` fills each 4-byte block in a one-line `for` with a ternary bounds check. `QueueScript` pushes the polls in a one-liner too. `ExpectUpload` has a long parameter list, and the long `head.Purge(1).Exchange(0x6202)...Exchange(1260)` chain sits on one line. So does the `ASSERT_EQ` that compares the leading slice of `events` against `head.events`. Nothing is wrong functionally. The problem is width and consistency with the layout the formatter wants.

I'll keep every edit purely whitespace. Each single-statement `for` body moves to its own indented line without adding braces, which matches how the other files are being reflowed. The `ExpectUpload` signature wraps with `std::size_t polls` aligned under the first parameter. The builder chain breaks one call per line after `head.Purge(1)`, because that reads as the sequence of link events being expected. The `ASSERT_EQ` wraps its second argument under the first. I could shorten lines by pulling values into locals or splitting the chain into separate statements. That would change the code's shape, though, and a style-only pass shouldn't.

The same treatment has to reach the sibling sources. That means `PrintTo` and the `LinkStream` methods, whose one-line bodies get expanded. The fake D2xx entry points and the long signature of `FakeSetDataCharacteristics` need wrapping too. In the header, the trailing comments stop being column-padded. The wire-order tests and the fuzzer's `capacity` expression also need wrapping. Other files may need the same and still need a look.

The main risk is accidentally changing semantics while reflowing. A dropped call in the `Exchange` chain is one way, and so is a loop body that no longer binds to its `for`. So I'll check that every call and argument survives in the same order. Existing tests are the check here. The upload, link-word, wire-order and reverse-bits suites should pass unchanged, and the fuzzer should still build. No new test is needed, because no behaviour changes.